Four forms (TForm1, TFrmFullScreen, TFrmMain, TFrmInstall) each carry a private copy of the same small event filter class. It forwards every application event to the form's AppMessage handler. The copies differ only in the form type. We want a single shared definition that all four forms use, so the forwarding behaviour lives in one place and cannot drift between forms.

Today each form's source file defines its own QObject subclass in an anonymous namespace, or at file scope in the installer. It is named AppMessageFilter in three files and FullScreenMessageFilter in one. Each subclass is constructed with the form as its QObject parent, keeps a pointer to the form, and overrides eventFilter to return whatever form->AppMessage(receiver, event) returns. Only the stored pointer type differs. The forms cannot share one copy without its types changing. The only thing the class needs from the form is an AppMessage method taking a receiver and an event and returning bool.

I'll move this into one platform header as a class template over the form type. Each constructor then builds AppMessageFilter<FormType>(this), and each file includes that header in place of its local class. A template keeps the exact static call and needs no common base class or virtual interface added to four unrelated widgets. It also avoids a std::function member and leaves the forms' own class hierarchies untouched. I still need to check how m_appMessageFilter is declared in each form's header, since it must accept the template instance, probably through a QObject* member. I also need to check whether each form installs the filter on the application itself. For tests, it's worth pinning that the filter's return value is exactly AppMessage's, so events are consumed only when the form says so. Parenting to the form should also mean the filter goes away with its form.